DbTimeStamp values carry nanoseconds and FileTime values carry 100 ns ticks, but the recordset hands out dates only as QDateTime, which stops at the millisecond. Anything finer is lost when reading, when setting values, and when copying rows into database tables, both as text and as datetime numbers. Callers need a way to read and set these values at their full precision, including for original and deleted rows. They also need impossible dates, impossible times and undecodable narrow text to be refused clearly instead of slipping through. Without that, round trips silently change data.

Today every value leaves the recordset as a QVariant. DbTimeStamp becomes a QDateTime taken as UTC, FileTime becomes a qulonglong count of 100 ns units, and OLE day numbers are rounded to the millisecond by oleDateToDateTime. So the nanosecond part of a timestamp is gone as soon as anyone reads it. Setting a value only takes things that fit those types, so a finer fraction cannot be written either. When rows are copied into SQLite, a DbTimeStamp headed for a text column is not handled in the Text case and falls to the general conversion, which stops at milliseconds. Timestamps headed for datetime or real columns go through the generic numeric path, which probably goes through the same coarse value.

I don't want to change the mapped type of value(), because every caller depends on it. Instead I'll add a small value type: a QDate plus nanoseconds since the start of the day, valid below kNanosecondsPerDay. It gets a preciseDateTime accessor on Recordset, which returns nothing for NULL, for other types or for a cell out of range. Because a changed row's original values and deleted rows also need this, the accessor takes a RowVersion (Current, Original, Deleted) rather than spawning three methods. Text is the natural exchange form. toText writes 3, 6 or 9 fraction digits, whichever the value needs, so millisecond values look as they always did. fromText accepts "T" or a blank, 0 to 9 fraction digits and no zone. Setting a DbTimeStamp or FileTime must accept both the struct and that text.

Precision needs limits stated once. isPossibleDate keeps years 1 to 9999 and defers to QDate::isValid. isPossibleTime keeps hours 0–23 and minutes and seconds 0–59. isPossibleOleDate requires a finite day strictly between -657435.0 and 2958466.0. That matches 0100-01-01 through the end of 9999-12-31, remembering that below zero the integer part is the day, so 0100-01-01 12:00 is -657434.5. oleDay computes days from 1899-12-30 and the fraction in long double, so the double is rounded only once from the exact moment. This matters because a double holds roughly a microsecond at today's day numbers. DbDate's year should be read as a signed qint16. An unsigned read turns a stored negative year into a large positive one that QDate would accept, while the signed read lets the limit check treat it as corruption.

For the database copy, I'll add a bindMoment step before the generic numeric path. A FileTime into an integer column binds its count exactly, and bindMoment declines if it exceeds qint64's maximum, so the normal path runs. For a FileTime into any other non-datetime column, bindMoment declines and the normal path runs. DbTimeStamp and FileTime into a datetime column, and a DbTimeStamp into a real column, bind oleDay. An integer column receiving a DbTimeStamp gets llround of the day. The Text case binds toText and refuses it when it is wider than the column. The comment on the row-copying function after columnValue should point to the docs section on database tables.

Other pieces follow from this. The codec needs decodePreciseDateTime next to decodeValue. The code page layer needs undecodableByte, so that setting narrow text can refuse bytes the code page does not decode rather than storing U+FFFD. When the code page cannot be converted, any non-ASCII byte counts as undecodable. The header comment must document all of this. That includes the note that Single and Double keep a negative zero's sign, which I should check the float paths actually honour.

Tests should pin down several things. A DbTimeStamp with 9 fraction digits and a FileTime to 100 ns must round-trip. toText must choose the right digit count. fromText must reject hour 24, minute 60, February 30, year 0 and ten fraction digits. oleDay must be right for dates before 1899 and at both ends of the isPossibleOleDate range, with NaN and infinity rejected. The binding tests need a too-narrow text column refused, a FileTime above qint64 max declined by bindMoment, and preciseDateTime for the Original and Deleted versions.